Building the sum formula of a long peptide or formula text is slower than it should be. Every residue or group found in the tables has its formula text read and looked up again each time it occurs. Each group abbreviation is compared against the whole group table. Writing the result walks every element number, whether or not it was counted. Sorting the result takes a fresh zeroed heap buffer on every call. The output must stay exactly as it is: the same text, the same element order, and the same error messages for unknown elements and for a full result. Only the time spent should drop.

Today `baue` resolves each symbol through `formel_des_symbols`, which returns a formula text from `aminos`, `aminos_mit_sg` or `summenformeltabelle`. `zaehle` then walks that text character by character. For each element it calls `elementnummer`, which is a symbol lookup, and then adds the saturated product to a plain `std::array<int, 120>`. A peptide of a few hundred residues repeats this parse for the same handful of formulas hundreds of times. On top of that, `schreibe_ergebnis` loops over all `anzahl_elemente` numbers to find the few non-zero ones, and the group search runs every row's full string comparison even when the first letter already rules the row out.

I want to take each table formula apart once, at first use, into element numbers and counts, and reuse that on every later hit. I keep the text path as the fallback. `zaehle` is the place that reports unknown elements through `fehler2`, so any formula that is not made only of plain symbols stays on the text path. That covers unknown symbols, lowercase starts and more than 12 parts, and those formulas keep producing exactly the messages they produce now. I considered caching by formula pointer in a map. But the tables are fixed arrays indexed by row, so a parallel array of parsed rows is simpler and needs no hashing. A risk is that something rewrites a table row's formula pointer after the cache is built. So each parsed row remembers the text pointer it came from, and it is used only while the table still points there. Otherwise the text is counted. Symbols built from the input itself, the `eigen` copy, are never cached.

For output, I track which element numbers were touched in a two-word bitmask, which covers 128 numbers, more than the 120 counters. I then walk the set bits in ascending order, lowest word first. That keeps the element-number order of the result. A counter can return to zero after being touched, for example through negative multipliers or cancelling counts. So the `anzahl == 0` skip stays, and the bit only narrows the search. The 400-character guard and the `ergebnisgroesse` check must break out of both loops, so the outer loop also tests `zeichen < 400`. The `fehler1` message after the loop stays as it is.

For groups, I precompute a mask of the capitals that begin any abbreviation and skip the table entirely when `sym[0]` is not among them. Within the table I compare the first character before the full string. This relies on a symbol reaching that point starting with a capital A to Z. That is probably what `getsymbol` guarantees, but the shift by `sym[0] - 'A'` needs a look to confirm.

In the sorting code, `summesortieren` currently callocs a buffer on every call. The builder's results fit within the 400-byte limit, so a 401-byte stack array serves any text shorter than that, and longer texts still get their own allocation. Since calloc zeroed the buffer, I have to set the first byte to the terminator myself. I must also free only the heap case.

Tests should pin the output text against the current behaviour for every residue in both `pflag` states, for every group abbreviation, for mixed inputs with multipliers and nesting, and for counts near saturation. They should also cover formulas that fall back to text, such as unknown elements, so the error messages stay the same. They need a result long enough to trigger the overflow message, a case where counts cancel to zero, and a check that element order is unchanged. For the sorter, they should cover one text just under and one over the stack size.